The output-flood test that runs a single 50 MB line through the output window only checks timing and text. It passes even if the process briefly holds the whole line in memory, because the final window content is truncated at the capture cap anyway. I want the test to fail if running the command grows the process's peak memory by much more than a few times the capture cap. That keeps the cap meaningful as a memory bound and not just a display bound.

Right now singleFiftyMegabyteLineWithAHelperHoldingThePipe times the IDC_RUN_NOW send and checks the first row and the truncation notice, which starts "[KiVoGUI: the output was cut after 16777216 bytes". It then logs the elapsed milliseconds. None of that notices a regression where the reader buffers the full 50 MB before cutting it, or where the window keeps a copy of everything. The visible result would look identical in that case.

I'll read the process's own peak resident set from the VmHWM line of /proc/self/status immediately before and after the run, and assert on the difference. Before the first read I'll write "5" to /proc/self/clear_refs, which resets the high-water mark to the current size. Otherwise whatever earlier setup pushed the peak up would hide growth caused by the run. The reset isn't available everywhere, and the helper swallows that failure silently. In that case the delta can only come out smaller, so the check gets weaker but never flaky. If the status line is missing, the helper returns -1. I'm accepting that rather than skipping the check, since the test already depends on Linux-specific behaviour.

The bound is grown < (kMaxCapturedOutput / 1024) * 5 KiB. That allows for the captured buffer, the view's copy and what is painted, which is a few multiples of the cap but over 50 MB. I'll also add the growth to the qInfo line next to the timing so it can be tracked across runs. The test needs <fstream>. The measurement brackets only the SendCommand call, so the dialog setup before it doesn't count against the bound.